The level's water row can fall out of step with its water level. It is derived only when a level file is read, so anything that changes the water level outside the simulation step, such as the editor, leaves a stale row, and the next step sees the water jump rows. A NaN or a huge water level should also give a defined row rather than rely on a bare cast. Separately, the limits on block properties (switch IDs, block IDs, phasing seconds, moving speed) are repeated as literal numbers in several places. They should live in one place so checks and error messages cannot drift apart.

Today, beyond its default of -6, `waterTileRow` is set only in `readLevel`, as `static_cast<int32_t>(level.waterLevel * 0.0625f)`. The comment there argues that a 16.16 value divided by 16 always fits. That holds for a value just read from a file. It does not hold once the water level can come from elsewhere. The editor's water-level drag works from `level->waterLevel`, and whatever it writes back probably touches only that field, so the row keeps its old value until something recomputes it. The field comment in `LevelModel` only says "waterLevel / 16 truncated towards zero", so nothing steers callers toward keeping the two fields together.

I want one function that turns a water level into its row and a setter that assigns both fields at once. The comment on `waterTileRow` should point at that function. A plain cast of NaN or of a float beyond the 32-bit range is undefined in C++. I'll route the conversion through `truncToInt32` from the collision internals, which yields `INT32_MIN` the way the processor's conversion does. The reader and any editor path can then share it. The other option is to recompute the row inside every editor handler. That repeats the arithmetic and invites the same drift, so I prefer the helper plus setter. The remaining editor call sites still need a look to switch them to the setter.

While I'm in this header, I'll give the property limits names: 15 for switchable IDs, 65535 for block IDs, 31 for phasing seconds. Moving-block speed gets 16.16 fixed point with a step of one eighth and a maximum of 31 steps. The property parser currently hard-codes 3.875, multiplies by 8 and then by 8192. It should derive the check, the stored value and the error text from the named constants instead. Conversion helpers to and from double keep that arithmetic in one place, with the from-double direction truncating towards zero.

A test should pin the row for negative, zero, fractional and exact multiples of 16. It should cover truncation towards zero for negatives, so -17.5 gives -1. It should check that 17179869184 gives 1073741824, and that 1e11 and NaN both give `INT32_MIN`. It should also confirm that a new level's row matches its water level, and that the setter moves both fields.